When a server stop begins while a call that waits its turn is still checking whether its caller reads (which happens when the place came after the caller ended its input), the stop has to wait out that check. The check can last up to the bounded wait for a reply's acknowledgement, and a call can then start even though the stop has begun. A stop should end that wait at once and keep the call from starting.

Today `runImpl` reads `target->turnsDropped()` first and only then calls `callerIsThere()`. When `mustShowItReads` is set, that function polls `showsItReads()` every 5 ms while `mayWaitTurn()` holds, until a deadline `RpcServer::kReadsShownWaitMs` ahead. Nothing in that loop looks at the server. So a stop that begins during the wait goes unnoticed until the deadline or an acknowledgement. Because `stopping` was taken beforehand, a `true` result lets the call start after the stop has begun. The stop also waits for an acknowledgement that no longer matters.

I pass the server into `callerIsThere` and make the loop also end once `turnsDropped()` is true. The header declaration and its comment have to change with the signature. In `runImpl` I compute the caller check first, skipping it entirely if turns are already dropped, and read `stopping` after it. A stop that lands during the wait, or just after it, then gives "the server stops" rather than starting the call or blaming the connection. Only re-reading the flag after the wait would fix the late start but still hold the stop for the full bound. Shortening the deadline would weaken the check for normal calls. A test should start such a call whose caller never shows it reads, begin a stop mid-wait, and check two things: the job returns well before the deadline, and it logs the stop reason without running the method.